The flattening benchmark compares a full unflatten of 100 fields with a plain memcpy of its bytes, but nothing shows how much of that gap is fixed overhead. I want the cost of obtaining, filling and releasing the message body measured separately, so parsing and allocation costs can be told apart.

BenchFlattening currently runs Compare on the unflatten lambda against copy with the "<= 4" bound, and then against the std::map deserializer. Every unflatten has to get a BMessageBody of the flattened size, copy the bytes into it, and later free it with the message. That work happens before any byte is checked, and the memcpy baseline does not pay it. So the ratio mixes allocator and refcount cost with parsing cost. A row that does only the allocation, the copy and the release, against the same copy baseline, shows how much of the ratio is floor and how much is parsing.

I call BMessageBody::Create with flat.size() cast to uint32 and pass a null result through Require as kNoMemory. I memcpy into Data(), read the byte at i % flat.size() so the work cannot be optimized away, and then call Release. The new row is there for information, so I pass "-" as its bound instead of a ratio limit. That way it cannot fail the run.